Some P-CAD board files come from other writers that leave a backslash in a quoted text as plain text, for example "C:\". The reader takes the backslash as escaping the closing quote. The rest of the file is then misread and the board outline and other data are lost. These files should read correctly, and genuine P-CAD files should read as they do now.

Today every word split goes through PcadWords(line) with one fixed rule. Inside quotes, a backslash takes the next character as text. The bracket counting for pattern definitions also uses a constant backslash setting. A file whose quoted text ends in a lone backslash therefore swallows the closing quote, and its brackets stay open to the end.

The fix is to decide the rule once per file, from the whole byte stream. Backslash escaping stays the default. The plain reading is chosen only if the escaped reading leaves brackets open and the plain reading closes them exactly. The choice is kept on PcadRead. Every caller then passes read.Escapes to PcadWords, including the outline layer reader here, the header, netlist, pattern, pattern definition and pad style readers, and the definition-depth BracketBalance. Deciding per line is not an option, because a single line cannot tell whether a backslash escapes anything.

A file cut off mid-way stays on backslash, since neither reading closes its brackets. Tests should cover "C:\" in a file with otherwise balanced brackets, an escaped "12\" ruler", and a truncated file.